Committing in a Git or Subversion working copy can freeze the window for a noticeable time. Before any commit runs, the app checks the disk for each ticked item: whether it exists, whether it is a folder, and which files git names for an operation in progress. This all happens on the UI thread, so on a slow or network mount, or with many thousands of ticked items, the interface hangs until the checks finish. The same stall affects rollback of a Git commit. These disk checks should no longer block the window, and commits and rollbacks should behave exactly as they do now.

Right now `commitGit` awaits `GitCommit::operationInProgress`, which runs git's query and then calls `operationFromQuery` inline. That function reads the files git names. Back in `commitGit`, `GitCommit::untrackedFolders` runs with a lambda that calls `workingCopyPathEntry` for every candidate, and `GitCommit::plan` runs with a lambda that calls `workingCopyPathExists`. `commitSVN` calls `SVNCommit::folders` with `workingCopyPathIsDirectory`. Every one of these is a synchronous stat or read on the UI thread, and the number of calls grows with the number of ticked items. Only the nested-git scan in `commitSVN` already goes through `QtConcurrent::run` wrapped in `awaitInScope(m_runScope, ...)`. That existing call is the pattern to follow.

The cause is simply where the work runs. The git runs themselves are already awaited, but the pure planning functions take disk-probing callbacks and run between awaits on the main thread. I don't want to restructure `GitCommit::plan` or `SVNCommit::folders`, because they take a predicate so they stay testable. Instead I'll move each whole call onto a worker with `QtConcurrent::run` and await it in `m_runScope`. If the state goes away mid-run, the scope presumably keeps the coroutine from resuming into a dead object, the same as for `nestedGitEntries`.

I'll wrap each call in a small named free function in an anonymous namespace: `untrackedFoldersOnDisk`, `gitPlanOnDisk`, `svnFoldersOnDisk`. I won't pass lambdas. gcc 12 mishandles a lambda's captures inside a `co_await` expression, and a named function taking its arguments by const reference through `QtConcurrent::run` avoids that. It also means the worker gets copies of `items`, `listed`, `message` and the path, not references into the coroutine frame. The root is captured by reference only inside the helper, and it lives as long as that call does.

`operationInProgress` needs the same treatment. It now takes a `std::shared_ptr<const ToolRunScope>` and runs `operationFromQuery` on a worker under that scope. That changes its signature, so both callers in `rollbackGitCommit` have to pass `m_runScope`, and the header needs `<memory>` plus a note that the file reads happen off the UI thread. The source gets the QtConcurrent, QCoroFuture and ToolRunScope includes.

Ordering matters. In `commitGit` the untracked folders have to be known before the per-folder `rev-parse --show-prefix` loop, and that loop has to finish before the plan is computed, because the plan takes the `repositories` it finds. Each step stays sequential: await the worker, then continue. The refusal path with `setAlert` and the rest of the commit stay as they are. The main edge case is the scope ending while a worker is still running. The result should then be dropped, not applied. The disk can also change between the untracked-folder check and the plan, but that was already possible between separate calls before.

Tests should pin down that the planning results are the same as the synchronous versions for the same items on disk. That covers untracked folders detected, nested repositories found, plan refusal for missing paths, and SVN added folders. They should also check that a commit started and then abandoned, with its scope ended, doesn't resume. For `operationInProgress`, a repository mid-merge should still report its command, and the squash-merge check through `diff --cached --quiet` should be unchanged.